Removing or replacing an MCP server entry in config.toml can leave the old entry's comments behind: notes under the entry, between its dotted keys, or inside its subtables such as the env table. These orphaned remarks then describe a server that no longer exists, or sit under its replacement. I want any comment that belongs to the old entry to go with it. A comment block that a blank line separates from the entry, and that introduces the next table or ends the file, belongs to what follows and must stay. This should hold for both table-style and dotted-key entries.

The editor behind remove_mcp_server_at, and the replace path exercised through add_text, has to decide which lines make up an entry. My reading is that it probably works from key and header lines, so a comment after the last key, a comment between dotted keys, or a comment inside an `[mcp.servers.fs.env]` subtable is not counted as part of the span and survives the edit. After a replace, that leftover text ends up next to the new entry, which makes it worse. I still need to confirm exactly where the span currently stops.

I don't want to drop every comment up to the next header, because that would also eat comments that clearly introduce the next table, like "# the voice table" before `[voice]`, or a trailer at the end of the file. The rule I'll use: comments inside the entry, including its subtables and between or after its dotted keys, belong to it. A comment block directly against the next header with no blank line also belongs to the entry, since nothing separates it from the entry. Only a block that a blank line sets off, and that runs into the next table or to the end of the file, is left alone. The blank line before such a kept block stays, and so does the blank line before the next table when there is no comment at all. For dotted keys, a trailing inline comment like "# why" goes with its line, and comments between `fs.*` keys and the next server's keys go too. Replacing a dotted entry still puts a fresh `[mcp.servers.fs]` table at the end of the file.

One table-driven test should cover all of this, running both remove and replace on each input so the two paths can't drift apart. The cases are: a comment followed by a blank line and then a table; a comment directly before a table; comments spread across the entry and its env subtable; the dotted form; a separated comment leading into a table; and a separated file trailer. Each case pins the exact output text.